The preferences dialog duplicates logic that other full-screen dialogs also carry. It keeps the window's geometry with its own timer, restores it in its own hide handler, and places itself full screen by hand. This code should be shared so each dialog stops repeating it and behaves the same.

Right now the TF_preferences header declares a MaintienGeometrie pointer named Timer1. It overrides hideEvent and has a private PlacerPleinEcran. The constructor builds Timer1 around prog.GeometrieMenu and then calls MettreAEchelle on the dialog. The results dialog does the same thing with its own MaintienGeometrie and its own ZoneMosaique. The plan is to move all of this into one shared object. The preferences dialog will hold a single MobilierPleinEcran pointer, built with the Programme and no picture source, and will call its MettreAEchelle. The hideEvent override and PlacerPleinEcran then go away, since that behaviour should now live in the shared object.

Some things still need a look. The showEvent and eventFilter overrides stay. Their bodies probably still call PlacerPleinEcran or touch Timer1, so they must be updated. I should confirm that the shared object saves the geometry when the dialog hides, as the old hideEvent did. A test should check that the geometry survives a show and hide of the dialog. It should also check that the dialog still scales to the platform and still fills the screen.